Reading version information trusts the lengths written inside the resource. If the root block claims to be longer than the resource, or a nested node claims to run past its parent, the version lookup walks past the end of the block. That can read memory outside the caller's buffer when a file is malformed. A root whose length is larger than the resource, or too short to be a node, should mean the file has no version information. A node that does not fit inside its parent should simply not be found. Lookups must never read outside the block.

Today FindVersion checks only that the resource's offset and size lie inside the image. It then copies the bytes and never looks at the root's own length word. In VerQueryValueW, the read lambda takes each node's end from its length word with no bound. The root is read at offset 0 unchecked. The child loop checks only that a child's end is past its start, so a child claiming 0xFFF0 bytes becomes the current node, and its key scan and value pointer run off the buffer. The returned length is the declared valueLength, whatever room remains.

I'll fix this in two places. In FindVersion, I reject a resource whose size is under 6, or whose root length is under 6 or greater than the resource size. Then GetFileVersionInfoSizeW reports no version information, and the root can be trusted later. In VerQueryValueW, read takes a limit and reports failure: the root is bounded by its own length, each child by its parent's end. A node needs at least 6 header bytes and a length of at least 6 that ends inside the limit. A failing child ends the sibling walk, because a bad length leaves no reliable way to find the next sibling. I also clear the key, since read now fills a Node it is given. Finally, I refuse a value that starts past its node's end, and clamp the returned length to the room left. The room is counted in UTF-16 units for text values (type 1) and in bytes otherwise.

The test should build a real PE and patch the length words of the root and the StringFileInfo node. A root of 0xFFF0 or 2 must give a size of 0. A string table of 0xFFF0 or 4 must still yield a block where FileVersion is not found, while the root query "\\" still succeeds. The block vector should be exactly the reported size, so any read past it would show.